Today every tweak or settings bundle found in the device folder is loaded straight into the host process as long as its filter or bundle matches. Any library dropped into the device tree runs on the host with no check. The loader should load only modules it trusts. It should log the others as skipped rather than as errors, and a skipped module should not count as a load failure for SpringBoard's start-up.

Right now `loadModulesFor` resolves each NAME.dylib to a host path and calls `dlopen` on it directly, with `RTLD_NOW | RTLD_GLOBAL`. It reports `dlerror()` or "unknown loader error" on failure. The preference bundle loader does the same. Neither has any notion of whether the file should be loaded. I want one shared loader, `ns::loadModule`, that takes the device path and returns one of three outcomes: Loaded, Untrusted or Failed, with the reason written into the error. I'd rather route both callers through it than add a trust check at each `dlopen` site. That way the decision lives in one place, and these files lose their `<dlfcn.h>` dependency.

I keep the `resolvedHostPath` check before loading, so a missing dylib still reports "no NAME.dylib beside its filter". `LoadedModule` gains an `untrusted` flag. An untrusted module is logged as "MS:Notice: skipped …" instead of "MS:Error: cannot load". Callers such as `runSpringBoard` must tolerate untrusted modules and fail only on real load failures. The tweak installer has to mark its freshly installed Vexlo.dylib as trusted, probably tied to the built file, and the run paths need a way to trust device modules wholesale. Tests should pin down that an untrusted module is skipped, reported and not fatal. They should also confirm that the installed tweak still loads, and that a genuine load failure still fails.